The test support for the HTTP server cannot exercise its connection timeouts. A live test server always runs with the production limits, which are a minute or more, and a client can only fire one whole request and read to close. Tests need to start a server with short limits, then drip bytes on a held-open connection and watch when the server answers or hangs up.

Today LiveServer builds its server from just a handler and a thread count, with the default ConnectionLimits: head 60 s, body and reply 5 min, idle 120 s. SendRaw opens a socket, writes everything, reads to close and closes it, so a test has no way to pause mid-head or stay idle between requests. ConnectionLimits and kMaxDrainBytes currently live in the connection header, and I am moving them into their own connection_limits header so the test helper can take a limits struct without pulling in the connection internals. I add a LiveServer overload that takes limits, calls SetLimitsForTesting before Listen, and serves on two threads. I keep it a separate constructor rather than a defaulted argument so existing callers stay untouched. SetLimitsForTesting and the new header still need to exist on the server side.

RawClient is a non-copyable owner of one connected fd. Send loops until every byte is written, uses MSG_NOSIGNAL so writing to a peer that has closed does not raise SIGPIPE, and returns false once the server is gone. ReadToClose reports closed for both an orderly EOF and ECONNRESET, since a server that closes with unread input may reset the connection. Read(n) stops at n bytes or at close. A 30 s SO_RCVTIMEO keeps a server that never closes from hanging the test. In that case closed comes back false, which the test reports as "no close". Tests should check that a stalled head, a stalled body and an idle keep-alive each close within their short limit, and that a slow upload that keeps moving is not cut.